The default UI control library has no text-entry control and no slider. UI definitions that ask for a text box or a slider by class name cannot be built from the built-in library, and there is no default look for either control. Both should be available out of the box, each with a default renderer, just as buttons, check boxes and gauges already are.

Right now tUIManager::mCreateAndAddDefaultUIControlLibrary registers a fixed set of control classes on the default library through mRegisterObject, for example tScrollableContainerControl, tToolTipControl and tAutoUIBitmapDataWrapper. It then registers named default renderers through TrackAndRegister, such as "DefaultCheckBox", "DefaultRadioButton" and "DefaultGauge". Text boxes and sliders take part in neither step, so a UI definition naming them finds no class and no default renderer.

The fix follows the pattern the function already uses. I include the tTextBox and tSlider headers. I register both controls on the library next to the other controls, before the tooltip hook is installed. I also track and register tTextBoxRenderer and tSliderRenderer under "DefaultTextBox" and "DefaultSlider", matching the existing naming scheme. Adding a separate library or lazy registration would break the rule that the default library comes first. The control classes and renderers live in other files, and I still need to check that each control asks for exactly these renderer names. A test should load a UI definition containing a text box and a slider through the default library and check that both build and pick up their default renderers.